Reading large Stockholm alignments costs more than it should. When only the first rows are kept, every line of a dropped row is still scanned for its sequence text before it is thrown away. Each line a kept row contributes also becomes its own stored piece, so memory grows with the number of lines. Reading should get cheaper without changing which rows and text come out.

Today the line handler scans past the name, searches for the piece, finds its end, and only then resolves the row: first the row after last_row, then the index map. Only at that point does it return if the name is new and names already holds max_rows entries. So a line belonging to a row past the cap pays for the whole piece scan before it is dropped. I want to resolve the name first, right after token_end, and return straight away for an unknown name once the cap is reached. I can't register a new name that early, though. A name with no piece must still add nothing, as it does now. So I only note is_new and the row number it would get, rows.size(). The emplace into index, names and rows happens after the piece is found. last_row is only set once a piece is found, so an early return leaves it alone, as before.

The other half sits in PieceStore::append. When the row's tail piece ends exactly at room_ and the new text fits in room_left_, the tail grows in place instead of adding a piece. That only applies when borrow_ is off. Tests should check that names past max_rows are dropped and the kept rows are unchanged. They should check that a name-only line creates no row, and that later blocks in a different order still map to the right rows. They should also check that concatenated text is the same whether or not pieces merge.